When an online scores reply arrives cut short, the leaderboard currently blanks every place the reply does not reach, showing empty names and zero scores. A flaky connection can therefore wipe out a perfectly good board. A truncated reply should leave the board exactly as it was: the old names and scores stay, and whether the board is shown stays the same too. The game should still be allowed to send again afterwards.

Right now `p_ManageOnline` sets `bb_tova_TOVA_CanSend` and `bb_tova_TOVA_OnlineBoard` to 1 up front, and clears the board flag only when the tag check fails. It then reads fields by position through a lambda that returns an empty String when an index runs past the end. So a short reply writes `ToInt()` of empty, which is 0, and an empty name into every missing place. It also marks the board as shown, even when the board was never filled. The cause is that the code treats "missing" as "empty" instead of "not received". Clamping only the missing entries is not an option, because a half-updated board would mix fresh and stale places. I want all or nothing.

I'll put the field-index formula into a small helper, `score_field(level, n)`, which gives the score position; the name sits one field before it. Before touching anything, I'll require that the reply reaches the score of place 4 on the last level (`bb_tova_TOVA_Levels`). If it doesn't, I return after setting CanSend and before raising OnlineBoard. With zero levels there is nothing to read, so the check is skipped. The existing tag check and the entry bounds check stay as they are. The tests need a short-reply case that checks lengths around the cutoff: the board is kept below 64 fields and read from 64 on, with CanSend set to 1 either way. A never-filled board must stay hidden. The older-request test needs a full reply body, since its old four-field reply would now be ignored.